If someone puts a FIFO where the Apple Music tokens file should be, reading the tokens hangs. The open call waits for a writer that never comes, and the app stalls at launch or on connect. Reading should return straight away when the path is not a regular file. It should refuse the file and record a notice that says it is "not a regular file", so the user sees why authorization didn't use it.

readFile opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and then runs fstat on the descriptor, so what gets checked is the same thing that gets read. A symlink is refused at open. A FIFO is not: a blocking read-only open of a FIFO waits until a writer appears, so the fstat check never runs. The fix that fits this code is to add O_NONBLOCK to the open. The open then returns at once for a FIFO, and the existing fstat check can refuse it. I'd rather do that than stat the path before opening, because a separate stat would break the "what is checked is what is read" rule. For a regular file O_NONBLOCK should make no difference to the read.

The test makes a FIFO with mkfifo at MusicTokens::filePath() and calls reload() on a separate thread through std::async with a 20-second limit. If it times out, the test opens the FIFO for writing non-blocking to release the stuck open, then fails. That way a regression shows up as a failure and the test doesn't hang. On success it expects nullopt and a refusal notice containing "not a regular file". I'm also exposing that notice through the service adapter as authorizationRefusal, so the store can show it at launch and on connect.